A test needs to check that a German locale actually shows German texts, and then restore English so that later tests are not affected. Right now, the translators that installTranslations puts on the application cannot be located later to remove them. Make them findable so a test can undo the install cleanly.

installTranslations creates two QTranslator objects, both parented to qApp. The first loads Qt's own qtbase catalogue from the Qt translations path. The second loads the app's own catalogue from ":/i18n". Whichever one loads is installed, and any that fails to load is deleted. Neither object has an object name. So code elsewhere can only reach them by taking every QTranslator child of qApp, and that could include translators made by something else. A new German-locale test has to remove these two afterwards, because otherwise "Velmora gives" and the other source strings would stay German for every test that runs later.

I'll give both translators the object name "translator". The test can then call qApp->findChildren<QTranslator*>("translator"), call removeTranslator on each one, and delete it. A translator that was deleted after a failed load is simply gone and gets no special handling. The test should assert that QCoreApplication::translate("AboutText", "Velmora gives") returns the English source once the cleanup has run.